The database safety tests still carry a table of "known faults" that skips six cases with an account of each. The accounts call them faults left for the converter's owners to mend, but they are settled limitations. The mariadb client drops a carriage return before a line feed in a backquoted name, and GBK-style connections hide a backslash or backquote inside a multibyte character. A run should no longer report them as skipped work waiting for a fix. The tests should cover only what the output promises, and the exclusions should point to where the limits are documented.

Right now each of the three parameterised tests, DbSafetyNames, DbSafetyValues and DbSafetyCharsets, starts by calling known_fault_of with its case name and route. That function reads the running suite's name from gtest, matches it by suffix against the KNOWN_FAULTS table, and returns the entry's account when one matches, which the test hands to GTEST_SKIP. The table holds two entries for CarriageReturnBeforeNewline in DbSafetyNames, one per route, and four GBK entries in DbSafetyCharsets. Every account already starts with "limitation:". The header comment says the opposite: that mending a fault turns its test back on. Neither limit is something the converter can mend. A backquoted name has no escape for a lost CR. GBK, Big5, SJIS, CP932 and GB18030 connections fall outside what the output is meant for. So these skips only show up as noise in every run.

I'd rather leave these cases out of the parameter sets than keep a skip mechanism for them. A skip that can never turn into a pass means nothing, and a table matched on suite-name suffixes is machinery that only exists to hold them. Once the cases are gone, known_fault, KNOWN_FAULTS, known_fault_of and the three GTEST_SKIP lines can all go. DbSafetyValues never had an entry, so dropping its call changes nothing for it.

For names, name_cases already filters HOSTILE_CASES, dropping any text that contains a NUL. I'll extend that filter to also drop any text containing "\r\n". A comment will say why: the client drops the CR from the CREATE TABLE, and a backquoted name cannot escape it. The filter matches the CR-then-LF pair, not a lone CR, so any case with a bare carriage return still runs as a name. CarriageReturnBeforeNewline itself stays in HOSTILE_CASES. DbSafetyValues keeps it in both routes, because texts carry it as \r and are unaffected, so that coverage stays.

For charsets, I'll delete the five GBK rows and the GBK_9560_UTF8 constant, which only GbkTableNameEndsItsQuote used. One of those rows, GbkTextEndsItsString over lines, was never in the fault table, so it presumably ran and passed. Dropping it loses a little coverage, but keeping one or two GBK rows would suggest GBK connections are partly supported, which the comment will say they are not. The UTF-8 comment will grow a parenthetical naming the double-byte sets and why doubling fails there. CHARSET_CASES is then just the two Utf8 rows.

Both new comments point to the README section "Loading into MySQL and MariaDB". The comment above the GBK faults already cited that section, but I should check that it also covers the CR-in-name case. If it does not, the README needs a sentence added. Nothing else in this file should depend on the removed helpers. Other tests may share a similar pattern, though, and would need a look.

What the tests should pin down afterwards is that every case left in the three suites runs and passes in both routes, with none skipped. Names keep every hostile text except those holding a NUL or a CR-LF pair. Values keep all of HOSTILE_CASES, including CarriageReturnBeforeNewline. Charsets keep UTF-8 multibyte characters next to backquotes, quotes, backslashes and tabs in both routes. A skipped result in these suites from now on should mean something changed and not that a documented limit was hit.